The printed measurement report has three problems. First, when a group's own scale fails to convert, its name vanishes from the last cell of the row. A reading above the HRC range shows only the other scales, and a strength group below its range shows nothing for STR, so the reader cannot tell what was measured. Second, the report uses HI, LO and --- without saying what they mean. Third, the header labels the inspector as 检察员 instead of 检验员. The row should always name the group's own type, the marks should be explained on each page, and the label should be corrected.

Today `valuesText` walks the `DisplayScales` and keeps only the scales whose conversion status is `Ok`. That suits the other scales, but it also drops the group's own scale when that result is above range, below range or unavailable. For a strength group whose other hardness scales are all `NotAvailable`, the cell can end up nearly empty. `resultTexts` already yields "HI", "LO" or "---" as the value for such statuses, so I need no new wording. I only need the condition to let `group.scale` through whatever its status is, while the other scales still need `Ok`. The tests expect this: "HL:450 HS:60 HB:300 HRC:HI HV:470" for an HRC group above range whose HRB is also above range, and "HL:520 STR:LO" for a low strength reading.

I considered showing every scale with its mark. That would flood the row with "---" for strength groups and repeat what the table columns already say, so I make the exception only for the own scale. This depends on `group.scale` being filled in where groups are built. The test fixtures now set it alongside `scaleName`, and the strength fixture now carries an HL result. Whether every real parser sets `group.scale` still needs a look. Otherwise the exception silently matches the wrong scale.

For the marks I want one short line that repeats the workbook's texts: HI is 测值过大, LO is 测值过小, --- is 无法计算. I put it in a static `legendText` so a test can reach it without painting. I draw it in `paintRows` near the bottom of the page at the same height as the page number, starting at the table's left edge and 80 mm wide. It should be left-aligned rather than centred so it doesn't collide with the page number. For that I give `drawFitted` an alignment parameter that defaults to `Qt::AlignCenter`. Every existing call keeps its behaviour, and the shrink-to-fit path uses the same alignment as the normal path. If the legend is wider than its box, `drawFitted` shrinks the font instead of clipping it, which matters for the English translation.

The typo fix is a one-word change in the `tr` string for the inspector. Translation catalogues will probably need their source string updated to match. That belongs to the same piece of work but lives elsewhere.

Tests should pin down `valuesText`. The own scale must appear with HI or LO when out of range. Another out-of-range scale, like HRB above range, must stay hidden. A strength group must keep its HL alongside STR. The export expectations that include the strength row's HL value also change with the fixture.